Looking up one number or text in a one-dimensional array should not require building a hash set of the whole array. Today only `is_in` skips the set, and only for an int or float looked up in an int64 or float64 array. A text looked up in a `<U` array still builds the full set, and the `in` / `not in` operators always build it, even for one scalar. Both should answer these lookups with a direct scan, and the answers must stay exactly the same.

Right now `is_in` calls its own helper, `scan_for_number`, for a scalar source. The helper declines big ints and anything but int64 or float64 one-dimensional arrays, and everything it declines falls back to the set. The `within` path behind `in` and `not in` never tries a scan at all. I want one routine that both paths can call, so I am moving the scan into the eval code as `find_item`, declared in its header, and extending it to text. `is_in` then calls `eval::find_item`. `within` calls it whenever the left side is not an array and returns `found != negate`, so `not in` gets the scan too. In the switch I am listing every dtype, with Bool, UInt64 and Object returning nullopt, and throwing a logic_error if no case matches, so a new dtype cannot slip through silently.

Text needs care because `<U` elements are padded slots and an element is its slot without the trailing NULs. A text longer than the width, or one ending in NUL, equals no element. When the width is 0, only the empty text gets that far, and it matches whenever the array has any elements. Otherwise I compare the first code point, then the rest of the text, then require the remainder of the slot to be all NULs, and I walk positions so that strided views still work.

Tests should cover:
- a text shorter than the width
- an exact-width match
- an empty text
- a text with a trailing NUL
- a width-0 array
- NaN, which should never be found
- a big int, which should still go through the set
- `not in` and `in` giving opposite answers